Several sources, including the check CLI test, no longer match the project's formatter. Running the formatter over them rewrites dozens of lines: the `Forms()` table entries, the `Replaced` loop, the JSON-building expression and some `EXPECT_EQ` calls. Any later real edit to these files then arrives buried in unrelated layout churn. I want these files to already be in the formatter's output, so that running it changes nothing and future changes stay readable. Nothing a user sees may change: same messages, same JSON, same exit codes.

The test file builds a table in `Forms()`. Each entry holds a file name, a mutation lambda (or `nullptr`), a photo flag and a list of expected problems. Most entries pack the name, lambda and flag onto the first line and spill only the problem list onto following lines. Elsewhere the file has a one-line `for` in `Replaced` that runs far past the others. The JSON expectation in `EachFormIsListedWithExactlyItsProblems` breaks wherever it happened to fit. The `quiet.out` comparison indents a continued string literal by hand. The code works; it just isn't what the formatter produces.

The cause is the formatter's rules. When a `Forms()` entry or a list of braced entries can't stay on one line, the configuration puts each element on its own line rather than bin-packing them. The over-long statements get wrapped at operator boundaries. Entries like `a_clean.LRM`, which fit entirely on one line, are left as they are. So the fix is to run the formatter and accept its output, not to hand-tune layouts. I also won't sprinkle format-off markers, because that would only postpone the same churn. The `h_` entry already has its flag on its own line, which matches what the tool wants for the rest.

The risky part is the string content. The expected messages are Chinese text with full-width punctuation, `@PATH`/`@DIR` placeholders and embedded `\n`. The formatter only moves tokens, but I need to confirm that no literal is split or merged. In the `quiet.out` expectation, the two adjacent literals must still concatenate into exactly the file line, the message line and the summary line. In the JSON expectation, the order of fields stays field, caption, kind, message. The separators `",\n    {"` and the closing `"]}"` / `"\n  ]}"` must be unchanged, because the test compares byte for byte against what `PrintJson` emits.

That comparison ties the test to the CLI source. Its `PrintJson` builds the same expression with `p.Field`, `p.Caption`, `p.Kind` and `p.Message`, and it gets the identical reflow. Keeping the two layouts parallel makes it easy to see that they agree. Formatting the other files in the same pass keeps the tree consistent:
- `TakeCheckArguments` and `RunCheck`'s if/else chains get their bodies on separate lines.
- The `fprintf` summary is rewrapped.
- `Blank` and `HaveQpdf` in the other files expand from one-liners.
- `YearMonthTexts` and the overflow loop in `FormChecker::Check` are rewrapped.
- The `PdfDocument` construction in `CombinedPdf::AddForm` is rewrapped.
- A stray space before a closing brace in the combined-PDF test case table goes away.

Some long lines stay long, such as the `RunCli` call for the quiet run and the `texts.push_back` loop body. That is presumably the formatter's own judgment, and I'll leave it alone rather than second-guess it.

No new test is needed, since no behaviour changes. What has to hold is that every existing test still passes unchanged: each form's listed problems, the clean and quiet runs, the JSON output, and the combined-PDF cases. A second run of the formatter over these files should report nothing to change. If any expectation breaks, it means a literal was altered, and that needs fixing by hand rather than accepting.